When the process runs out of file descriptors, the NMEA TCP server's accept loop retries at once and spins a core at full load. If the whole system runs out, it stops accepting for good. It should log once, wait quietly and resume accepting when descriptors free up, as the host socket server already does.

Today the acceptor in StartTcpServer treats EMFILE like EINTR or ECONNABORTED and continues straight away. The pending connection stays queued, so accept4 fails again immediately and the thread busy-loops. ENFILE is not handled at all, so the thread returns and the server never accepts again. The host socket server in StartSocketServer already handles both errors: it logs "no descriptor left" once through a static atomic flag, sleeps for kNoDescriptorPauseUs and retries.

Copying that block would leave two versions to drift apart. I'm moving it into a shared PausedForDescriptors in accept_pause.h. It takes a server name for the log line and a per-loop static said flag, so each server logs once on its own. It probably checks errno for EMFILE and ENFILE, logs, pauses and returns true. Both loops then check it before the EINTR/ECONNABORTED retry. kNoDescriptorPauseUs goes away from the socket server. The helper's log text must probably still contain "no descriptor left", because the new host test waits for it.

That test lowers frxd's RLIMIT_NOFILE with prlimit and opens up to 40 connections so that it runs out. It checks that the process uses under a quarter of a core over two seconds, and that it serves batches again after the held sockets close. The NMEA server would probably deserve the same check.